The provisioning command that prepares Rockvane's data folder has three gaps. A new data folder gets whatever permissions the home folder and the system defaults allow, so other users on the same machine may be able to read it. When the desktop menu runs the command there is no terminal, so a failure goes unseen. The manual's version can also differ from the project's. The wanted outcome: a newly created data folder is private to its user, an existing folder keeps its permissions, and a failure from the menu also appears in a message window.

Right now provisionMain takes the arguments, the paths and two text streams, and it reports only through those streams. On failure it writes to the error stream, naming the data folder, and returns 1. The existing test already checks that case. When the command creates the data folder, nothing sets its permissions, so it probably gets the usual defaults: often readable and traversable by the group and by others. On a machine with several users, one user's measurements could then be open to another. That is the first thing to close.

The fix is to remove every group and other permission from the data folder when provisioning creates it, and to keep the owner's read, write and execute. A folder that already exists is a different case. Someone may have opened it up on purpose, for a shared documents tree, so provisioning should leave it as it is. The test should pin both sides down. A first run must give the data folder no group or other bits and full owner bits, with nothing on the error stream. A second setup points --documents at a folder that already exists with loose permissions, and after a successful run those permissions must be exactly what was set. I am only asserting about the data folder itself. The parent organisation folder probably should not be tightened, because other things may live beside it.

The second gap is the desktop menu launcher. It has no terminal, so a stderr message disappears. I want the failure also shown in a message window. That should happen only when the caller asks, through an argument the launcher passes, and not all the time: a user in a terminal should not get pop-ups. Trying to detect whether a terminal is attached is less dependable than an explicit request. So provisionMain gains an optional dialogs parameter, and the window is used only when the argument is present and a dialog object was given. The test fixture passes a FakeDialogs, so the windows it would raise can be checked.

Only failures get a window. A run that prepares the folder, and a repeat run that changes nothing, must both leave the fake with nothing pending. There are two failure paths. In one, a file stands where the data folder should be. The window uses the critical icon and the usual title, and names the folder. It gives the reason that the path exists and is not a folder, says Rockvane cannot start without it, and assures that files already in the folder were left alone. In the other, there is no documents folder at all, and the message says so. The paragraph breaks in the expected text are \r\n, which presumably matches how the dialogs code formats its messages. When the argument is left out, the error stream still carries the failure and no window is queued.

The third point is the version. The version used to fall back to "0.0.0" when ROCKVANE_VERSION was not defined. Now it should come from the project's version in the top CMakeLists.txt, and the manual should take it from the same place. The test compares manual::kVersion with ROCKVANE_TEST_VERSION. That means the test target needs that definition from the build, and the test needs the ManualSource header, so the build files need a look.

The same piece of work also gives the application a desktop file name and a window icon. It also gives each user a separate lock, in line with each user having a separate data folder. Those changes live elsewhere; here I only need the fixture to pass its fake dialogs through.